The common layer still carries a PRT line writer and reader pieces that nothing uses any more: building PRT lines and items, recognising the PRT keyword on a trimmed line, parsing single hex items, export-file framing, the memory-area-name lookup and a source line span helper. The dead code has to be read, kept compiling and kept tested, and it suggests features the program no longer has. Please drop what is unused and trim the tests to what remains, while keeping splitting of PRT items, including comma delimiters, working and tested.

Today the PRT module in the common layer does two jobs. It writes: prtItem turns a byte into " xxh" through hexLower2, and prtLine prefixes kPrtKeyword, appends one item per byte and an optional semicolon. It also reads: trimLine strips blanks, tabs, CR and LF, prtLineRest checks the trimmed line for the keyword and returns what follows, splitPrtItems breaks that rest into items, and parsePrtItem, with withoutSemicolon, turns an item back into a byte. The tests cover all of this, including a round trip of all 256 byte values through writer and reader.

The need is that most of this no longer has a caller. The writer side and exportFraming in the download framing existed to produce export files, and with that gone they are dead weight. memoryAreaName and sourceLineSpan look the same: a reverse name lookup and a host line-marking helper with nothing left to serve. I expect the build to confirm that each one has no user once I drop it. splitPrtItems is the exception. It stays, together with its optional delimiter set.

I could keep the whole reader as a small self-contained grammar and delete only the writer. But the reader that is left is really just splitPrtItems. prtLineRest and parsePrtItem only matter to a consumer of full PRT lines, and keeping them means keeping trimLine and withoutSemicolon as well. The round-trip test would also lose its writer. Keeping code around just because it is tested is the problem I am trying to fix, so the reading helpers go too. With them gone, prtline.cpp no longer needs numbers.h. exportFraming was the only part of the framing source that needed models.h for kRamArea, kFlashAreaCount and the user-mode byte sequences, so that include goes from there, and ExportFraming leaves the header. The header comments on both modules should now describe only what they still do.

hexLower2 probably existed only for prtItem. Its assertion in the hex formatting test goes, and the function likely goes with it. hexUpper and its cases stay untouched. Separately, the CodeOut changes in the compiler, which compute the current address through byteAddress and replace appendLabelField with labelSlot, are moving alongside this. They need their own check, and this test file does not cover them.

For the tests, the table-driven PRT case now feeds the rest of the line straight to splitPrtItems rather than a full line through prtLineRest, so I rename it from reading lines to splitting. The cases about the keyword go with prtLineRest: case sensitivity, the PRTX prefix, the comment line and the CRLF ending. The CRLF case only passed because trimLine removed the line end, and I do not want to claim that splitPrtItems strips CR without checking its default delimiters. The cases that stay are a plain split keeping the trailing semicolon on "28h;", leading and trailing blanks, runs of blanks, a blank-only rest giving no items, and an empty rest. The comma-delimiter test stays as it is.

The tests should pin down that splitPrtItems never yields empty items whatever the runs of delimiters, that it leaves trailing punctuation on the item, and that an explicit delimiter set such as " ," is honoured. The file's opening comment should say "PRT line items" instead of "PRT lines", since lines as a whole are no longer handled here.